The UDP client still works with raw socket handles and BSD address structs. It keeps two copies of the descriptor, one for the receive thread and one under the lock. It also exposes `sockaddr_in` in `SendTo` and in the callbacks, so callers depend on POSIX networking headers. The client should instead use the project's platform socket abstraction and its own address type, and callers and tests should stop needing `sockaddr_in`.

Today the header pulls in the UDP-specific platform header and stores `socket_` as a `platform::SocketHandle`, alongside a second handle `threadSocket_` that the receive thread reads without the lock. `Close` shuts the handle down, hands it to a local `closing`, resets `socket_` to `kInvalidSocket` and joins the thread. `SendTo` takes a `sockaddr_in`, and `OpenMulticast` parses the group address with `inet_pton` directly. Moving to a single owning `platform::Socket` makes the duplicate handle unnecessary. The thread can read `socket_` itself, provided it is replaced only under `lock_` once the thread has been joined, and Close shuts it down first to wake the thread. I'll record that invariant in the member's comment.

Other things that need changing: `SendTo`'s signature moves to `platform::SocketAddress`. The implementation drops `<arpa/inet.h>` in favour of `platform::ParseIpv4`. Close tracks a `wasOpen` flag rather than the handle. The TCP sender probably follows the same pattern. The tests should compare `sender.address` and `sender.port`, build targets with `MakeSocketAddress`, and still show that Close reports only once, that `SendTo` fails on a closed client, and that the port can be reopened.